Changing the access password (optionally rewriting every text value) and adding new records are separate writes today. A caller that needs both, for example when re-keying a database and adding entries at the same time, risks a half-done result if the second write fails: a new password without the records, or the reverse. I want one operation that does all of it in a single write, with nothing changed in the file or the open database when any part fails. I also need a way to read every record's four text fields at once without moving the current position. The batched reader skips records whose first field is empty.

ChangePassword returns 0 for the password "?" and takes the store mutex to note the generation. It then begins a write transaction and works out the position: FollowPosition when the transaction reloaded newer content, otherwise db.pos. If a rewrite is given it builds a rewritten copy with WithTextsRewritten, then commits either that copy or tx.table() under the new key. AppendAll, used by AddRecords, runs its own transaction with its own Save/Append/Rollback loop and position rule. Combining the two therefore means two commits. A failure between them leaves the file with only the first one applied.

I will give ChangePassword a list of records and append them into the same table it commits. That is the rewritten copy when there is one, and tx.table() otherwise. A mark is saved first, and the table is rolled back if any record fails to append or the commit fails. The rollback on commit failure matters because, as the comment in AppendAll notes, without newer content tx.table() is db.table itself. An unrolled failure would leave the appended records in the open database. For the rewritten copy the rollback is harmless. I will factor out the append loop (AppendEach) and the position rule (PositionAfterAppend), which moves the current record by identity after a reload, keeps the end at the end, and otherwise leaves pos as it was. AppendAll and ChangePassword then share one definition and cannot drift apart. I will also check the kinds of every record under the lock before the transaction starts, so a mismatched record fails cheaply. AppendEach checks them again because a reloaded table is checked against its own fields.

The position is now computed after the append and against the target. With a rewritten copy, FollowPosition looks up identities in that copy. I expect WithTextsRewritten to keep identities, but I should confirm it. The public wrapper takes the TextRewrite by reference and treats an empty std::function as "no rewrite". The existing two entry points pass an empty record list, so they behave as before. A small Spans helper turns the vector-of-vectors into spans for both this and AddRecords.

For reading everything, the loop in ReadRecordBatch already does the work: it resolves field indexes, checks a field lazily at the first record that reads it, and copies texts into RecordTexts. I will lift it into CopyRecords with a listed_only flag and a caller-owned index. ReadRecordBatch passes true and sets next_id only when the status is Ok. On error it returns the status as before. The new reader passes false with both limits set to t.size(), starts at index 0, and clears out on error. An empty table never enters the loop, so it reads as Ok even when a field is missing. Without listed_only, all four fields are checked at the first record. Neither function touches db.pos.

Edge cases include an empty record list, which still only changes the password, and "?", which still returns 0 before anything happens. A record with the wrong kinds must abort before the commit. So must a value the rewrite refuses. A commit failure must leave the open table without the new records.

Tests should pin several things. Atomicity: a bad record or a refused rewrite leaves the old password working and the record count unchanged. Position: at the end before, at the new end after; in the middle, unchanged. An empty rewrite function leaves the texts untouched. The full read includes deletion-marked records and records with an empty first field, in table order, without moving the position, and returns an empty out with MissingField or NotText. ReadRecordBatch results stay as they were.